When the text has unsaved changes and the user asks to close the window, a "discard or keep" question appears. If they try to close again while it is still up, for example by clicking the close button again or pressing Alt+F4, another question opens on top of the first. The window should ask only one question at a time. A repeated close request should bring the open question to the front instead of stacking a new one. Once that question is answered either way, the next close should ask again.

Today `CloseGuard::mayClose` returns true at once when `onCloseRequest(dirty_)` allows it. Otherwise it starts a detached thread running `TaskDialogIndirect` and returns false. The guard keeps nothing about that thread, so every WM_CLOSE that arrives while the window is dirty opens another dialog. The dialog is deliberately off the UI thread so the window stays responsive, which is exactly why further close requests get through. The thread only posts `kAnswerMessage` when the answer is IDYES. A "keep" answer, or a failed `TaskDialogIndirect`, leaves the UI thread with no way to know the question has gone.

I'll give the guard a `question_` member. It is a shared pointer to an atomic HWND, set on the UI thread in `mayClose` and cleared in `answered`. While it is set, `mayClose` calls `SetForegroundWindow` on the dialog's HWND if there is one yet, and returns false. A task dialog callback stores its HWND on TDN_CREATED and clears it on TDN_DESTROYED. That handle is written on the dialog thread and read on the UI thread, so it has to be atomic. The thread holds its own copy of the shared pointer, so the callback's pointer stays valid even after `answered` resets the guard's copy. A plain bool would prevent duplicates but could not raise the existing dialog.

For the reset to happen every time, the thread must post `kAnswerMessage` whatever the outcome: TRUE only for a successful IDYES, FALSE otherwise. The header needs `<atomic>` and `<memory>`. The caller probably already routes `kAnswerMessage` to `answered` and closes only on true, but that needs a look. There is a short window between the thread starting and TDN_CREATED when the HWND is still null. In that window a second close should simply be ignored. A test should pin down four things: a second close while the question is up opens no new dialog; a "keep" answer clears the state, so the next close asks again; a "discard" answer closes; and a failed dialog counts as keep.